The in-game (open) menu panel has no test covering when its map button appears. Players should only be offered the map once they have collected at least one star. Without a test pinning this rule, along with each button's slot, sprite and screen rectangle, a regression could show the map too early or hide it after stars are earned.

CreateOpenMenuButtons fills a CMenuButton panel. From the planned entries, slot 0 holds openmenu_button0, slot 6 openmenu_button1 and slot 5 openmenu_button3, and slot 3 should hold openmenu_button2 only once a star has been collected. The existing tests cover the main menu set and the small in-game set, but not this rule. The fixture now has UseLevelList, which builds the player's list and can set stars collected in the first level. I can set up both states without touching files or saved progress.

I'll build two panels from the same single-level list, one with no stars and one with a single star. I compare Slots() against full slot-to-planned maps rather than just checking slot 3. That way the other three buttons are pinned to the same sprites and rectangles in both states, and the star only adds the map at CRect(365, 496, 296, 64). UseLevelList empties the level list before building it, which keeps the two states independent.